Now that Qt's own catalogue follows the language chosen in the program, the hall dialog's OK and Cancel buttons lose their texts from our table. At every change of language Qt puts its own words back on standard buttons. Both buttons should keep showing our table's texts, and the hall dialog test should go on passing.

The dialog builds its buttons with `addButton(QDialogButtonBox::Ok)` and `addButton(QDialogButtonBox::Cancel)`, then sets their text from our table via `Resource::addText`. A standard button gets its text from Qt, and probably Qt sets it again on a language change. So once Qt's catalogue is swapped at every change of language, our "OK"/"CANCEL" texts get overwritten. The fix in the dialog is to add plain buttons carrying our own text, with `AcceptRole` and `RejectRole`, so Qt has no standard button to retranslate. A comment in the dialog should say why.

That breaks this test. It finds the buttons with `buttons->button(QDialogButtonBox::Cancel)` and `...::Ok`, and for non-standard buttons those return null. I could look the buttons up by text, but the text changes with the language. Looking them up by role is stable. So I add a small lambda in the test that walks `buttons->buttons()` and returns the one whose `buttonRole` matches. If several buttons share a role it returns the last one, which is fine because the dialog has one of each. Everything the test checks stays the same. Cancel still leaves the stored "330" untouched. OK still writes "0" and hides the dialog.